The polygon-edge count combo box is built and read by hand in several setup dialogs: the schematic style dialog, the board polygon dialog, and the general drawing page. Each copy does it slightly differently, for example whether the list is cleared first. The dialogs should fill and read this list the same way, so their behaviour stays consistent and future fixes land in one place.

Today CPolygonSetupDlg::initExtra clamps edges_ to kMinPolygonEdges..kPolygonPoints. It then fetches the kIdcPolygonEdges combo, adds one entry per count, and selects edges_ minus the minimum. storeExtra reads GetCurSel and adds the minimum back, but only when the control exists and something is selected. The board polygon dialog and CGenDraw repeat that same loop. The board copy calls ResetContent first and CGenDraw's does not. I am moving the fill and read steps into the shared setup_pages code as FillCountCombo and CountChosen, with the fill clamping and resetting. Then every caller gets identical behaviour, and the file includes common/setup_pages.h.

This dialog keeps its own range constants and its own clamp on edges_. The helper clamps again, which does no harm. A missing control or an empty selection must still leave edges_ unchanged, so CountChosen returns an empty optional in those cases. The extra ResetContent means that running initExtra twice no longer lists every count twice. A test should check that a count below the range selects the first entry, and that entry i maps back to i plus the minimum.